Character poses do not survive a save today. Writing a scene with a character pose to any native form leaves the pose out, and the export message says "1 character poses". Poses should be stored and read back in every native form. That includes the pose's own nodes and its character, linked to those nodes. A pose's scene can hold poses of its own, and those nested poses should come back too, down to the depth readers accept. Any pose nested deeper should be named in the export message instead of being dropped without a word.

Right now `ReportLeftOut` has a "character poses" entry counted from `scene.GetCharacterPoseCount()`. Because of that entry, every export of a scene with a pose reports the poses as left out. `LeftOutKindsAreNamed` depends on this: after the optional skin-link line it appends "Left out of the file, not stored yet: 1 character poses". Once poses are written, that entry goes away (the scene argument becomes unused), and the test should expect only the skin-link line in the forms other than the two QOX5 ones.

The writer already turns a whole scene into a `KQoxFileScene` and writes it. A pose's content is also a scene, so I want it written inside the pose's block using the same layout, by calling `WriteFileScene` recursively on a gathered copy. I prefer that to inventing a separate pose format. The nested call clears `mSkins`, so skinning inside a pose goes out as links, and restores it afterwards.

On read, `Apply` creates each pose and moves the children of the holder root into the pose scene's root. It then applies the rest of the content to the pose scene. The pose already owns a character, so creating another one would be wrong. With `mFillCharactersByName` set, the character read in is matched to the existing one by name and filled. The test should therefore check that the pose scene has exactly one character. It should also check that its spine link points at the nested node `GetRootNode()->GetChild(0)->GetChild(0)`, not at some detached copy.

Nesting needs a limit, because readers refuse scenes deeper than `kMaxNestedScenes`. The writer tracks `mNestedDepth`. Where `mNestedDepth + 1 < kMaxNestedScenes` fails, it skips the pose and increments `mPosesTooDeep`. `Write` then appends "character poses nested too deep" to the message. Only the poses at the first level past the limit are counted, since the ones under them are never reached.

For the tests, `AddEveryKind` gains a pose "Stance" with hips and spine nodes, links, and a filter value. `ListScene` recurses into poses so the existing round-trip comparisons cover pose content, and its stream check moves there from `ManagerCounts`. In `EveryKindInEveryForm` I pin the control set plug count, the single pose, its one root child, its one character, and the spine link target. A new test builds ten nested poses, each holding one node, and runs it on two of the forms. It expects the exact "1 character poses nested too deep" message. On reading, it walks down the poses and checks each node name, read back with the "Model::" prefix. It expects seven levels back, the depth this writer and reader pair should allow. If that count differs, the limit and the test disagree and I need to look at which one is off.